Today the relay board can only be driven from its desktop window, the remote protocol and MQTT. Users want to switch relays, edit relay settings and names, and save the files from a browser. Those changes should follow the same rules as the desktop window, and each switch should be logged with a "web (address)" cause. This makes a headless board usable without a display.

The core class holds the relays, their names and their settings. Today it gives a front end no single entry point for switching several relays with a stated cause, for editing settings, or for saving the configuration file and swcf.ini on demand. That logic probably lives in the form code or in private helpers. A web server would otherwise have to copy it, and the desktop and web paths would then drift apart. I want public doors on the core instead. Switch takes a list of commands and a SwitchCause, applies them in order, then applies the input-logic rule, hands over to the bus once, and writes one log line per relay that changed. Edit and SetSettings share the same rules. Settings reads one relay. SetNames takes relays 1–6 plus K1 and K2 and emits SettingsFileRead. SaveFiles writes atomically, reports a failure and returns false.

Open pages need to hear about edits made elsewhere, so a new SettingsEdited(relay) signal fires after Edit or SetSettings. Tests should pin down several things. A multi-command Switch produces a single bus hand-over. Relays that do not change get no log line. Input logic still overrides the commands. The cause text reads "web (peer)". A failing save returns false.